When a big uncompressed file is opened on a busy machine, the load can be refused as though the image decoder had misbehaved. This happens when the decoder session handed the file has not finished warming up. It tells where the file's bytes should go later than the program is willing to wait, and the program treats the late answer as a failure. A slow session is not a broken one. A big file that loads fine on an idle machine should also load on a loaded machine. There should also be a test that reproduces a stalled session and shows the load still succeeding.

When a file is at least `hv::large_blocks::smallest` bytes, `session::hand_over_bytes` asks the decoding session where to put the bytes and waits for a `room` answer. The deadline is `clock::now() + session_start_wait`. If no answer arrives in that time, the call fails, and the message says the decoder answered out of turn or something similar. In effect this treats a session that is merely slow to warm up as a damaged one. On a busy machine, the wait before a freshly spawned session can reply is comparable to the wait for identifying the file. So the fixed `session_start_wait` is too short for this step.

I will give this wait the same wall-clock budget used for identifying the file, which is `identify_limits(0, size, loops::worker_count()).wall`. This ties the allowance to the file size and the worker count instead of a constant. I considered simply raising `session_start_wait`. That constant probably also governs other startup waits, though I still need to check where else it is used, and a larger fixed value still would not scale with the file. Reusing the identify limit keeps one notion of how patient the program is with the decoder. A session that truly never answers, or answers with the wrong kind, or with a nonzero address and the wrong size, still fails as before.

In the tests, the big-file test currently builds the 1301 by 1201 uncompressed 16-bit TIFF inline. The new test needs the same file, so I will move its creation into a fixture helper. The helper writes the file only if it does not already exist and checks that it is larger than `hv::large_blocks::smallest`. It cannot use ASSERT_GT from a function that returns a value, so it uses EXPECT_GT. The dimensions become fixture constants so both tests can compare widths.

The new test should pin down the slow-session case directly. First it loads a small picture so the program's server is running. Then it polls `sessions_of(server, false)` for up to about 3000 one-millisecond steps, until two idle sessions exist. It stops both with SIGSTOP and starts a thread that sends SIGCONT after `session_start_wait` plus one second. That is longer than the old deadline, so this test would have failed before the fix and must now pass. The load of the big TIFF must succeed, and the image must have the expected width. The resuming thread has to be joined before the width check so no sessions stay stopped. An edge case is that if fewer than two sessions appear, the ASSERT_EQ stops the test before anything is frozen.

Separately, the killed-decoder test asserts `killer.killed` without context. I'll stream the captured stderr into that assertion so a flaky failure shows what the program printed.